MP3 decoding through mpg123 lives in two places: the music player and the video capture's music decoding. Each has its own memory reader and seek hooks, and each does its own setup, and the two have already drifted apart. The copies should become one shared decoder that both use. Playback and capture should behave exactly as they do now.

Right now CZeMusicPlayer holds a raw mpg123_handle_struct pointer along with the file bytes in data_, a read cursor in readAt_, and an opened_ flag. It runs mpg123_init once, creates a quiet handle, installs readMemory/seekMemory callbacks over a MemorySource, scans the file for the exact length, and pins the output to signed 16-bit. The capture side's decodeMusic has its own readBytes/seekBytes pair. That pair skips the whence check, never frees its source through a cleanup hook, and handles format differently. Having two drifting copies of the same low-level glue is the problem.

My plan is to move all of this into a CZeMp3Decoder service in services/. The player then holds one as a value member, created() just forwards to it, and the destructor only needs to close the output. data_, readAt_ and opened_ go away. rate_ and channels_ stay, and rate_ stays 0 until a file is open. I also want a whole-file helper, zeDecodeMp3, so capture can drop its loop. Capture also happens to switch to zePathExtension. Tests should pin down four things: open() rejects non-MP3 data and a second open, the length still comes from the scan, seeking remains sample-exact, and zeDecodeMp3 gives the same rate, channel count and samples that capture decoded before.